Two compiler benchmarks, the escape-translation one and the SQL parse one, each carry their own copy of the same helper. It runs the SQL lexer alone over a statement and counts the tokens. Fold the duplicates into one shared helper so the lexing baseline is measured the same way in both. Each benchmark's timing loops should otherwise stay as they are.

Today this file defines a local LexOnce(SqlLexer*, const Statement&). It resets the lexer with the statement's text and its three-bytes-per-character wide form, passes nullptr for the last two arguments, and calls SqlLexNext until it gets the end token (code 1). It returns the count, with the end token included. The parse benchmark has a byte-for-byte copy. The parse benchmark already uses the shared bench compiler setup header for other helpers, so that header is the natural home. A generic bench utility file would be the other choice. I make it an inline function there, bench_compiler::LexTokens. It takes the text and wide strings rather than a Statement, because each file defines its own Statement type and the header should not depend on either.

The body stays identical, including the do-while that counts the end token. The token sums feeding sink and tokens therefore do not change. The header needs <string> and the SQL lexer header. This file needs to include the setup header, which it does not do yet. A quick build and run of both benchmarks should show the same token counts as before.